Several toolkit test files each keep their own copy of the loop that drains pending Xt work, and the JACK thread tests each set the JACK environment variables by hand. The copies have already drifted. For example, some call XSync and some do not. Gather this into shared test support so every test pumps and targets the test JACK server the same way.

In this JACK thread test, pump_until wraps testkit::wait_until around a loop that runs XtAppProcessEvent while XtAppPending holds. The tone JACK test has the same copy. The piano, play_deck and measure_draw fixtures do the same but also call XSync(the_display, False). Another test's pump skips XSync. So the same idea behaves differently depending on which file you are in. I'll add pump_toolkit, which drains and then XSyncs, and pump_toolkit_until, which takes a timeout defaulting to default_timeout. Both go beside open_program_toolkit, and the fixtures will delegate to them. Here that means this test's pump now also syncs, which probably does no harm. pump_some stays local because it bounds the work on purpose.

The two setenv calls for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER repeat what client_env already builds for child processes. I'll add jack_server::use_in_this_process next to client_env and include cstdlib for setenv. The existing JACK thread tests should still pass unchanged.